The spectral matcher fuzzer only runs each match once, on whatever vector-kernel path the processor picks. Now that the pair sums and transforms have an AVX2 path and a plain path, the fuzzer should check that both paths give the same answer: return code, result, decision and alignment. Today a divergence between them could go unnoticed on random inputs.

Right now the fuzzer's match helper sets up a work buffer, a result sized with QX_SPECTRAL_RESULT_COUNT, a decision and a copy of the given alignment. It calls qx_spectral_match and ignores what comes back. The decision is left uninitialised, which is harmless while nothing reads it. A comparison would read it, though, and if the call returns early on both runs, comparing indeterminate values is meaningless. So I initialise it to 0 in both runs.

My plan is to keep the first call on the processor's own path and capture its qx_rc. Then I switch to plain with qx_simd_force_plain(1), which returns the previous setting, and run the same match on fresh result, decision and alignment values. I restore the old setting before comparing so the process state is not left altered. The result and alignment are compared bytewise with memcmp. Both start from the same initial bytes (value-initialised result with its count set, and a copy of given), so any padding should match too, though I should confirm the structs are trivially copyable. I reuse the same work buffer, which is fine as long as the match treats it as scratch only. On a mismatch I call __builtin_trap so the fuzzer reports a crash. The golden tests and benchmarks already run both paths, and this extends that check to arbitrary inputs.